Every label definition costs work and memory for its definition place: a column is computed and a slot is kept for each record, even though only --errors=gnu and --warn=unused ever read it. Plain runs should not pay for this bookkeeping.

Today NoteDefinition takes a column that callers such as DeclareSearchedLabel and DefineAssignment compute with ColumnAt before calling. It records the place in scope->definitions, and Insert grows that vector alongside records, one entry per record. So every run pays for a column computation and a LabelDefinition per record. The places are only read by --errors=gnu and --warn=unused. I want NoteDefinition to take the name pointer and return early unless GnuErrorStyle() or Warns(st.options, kWarnUnused) is set. It then computes the column itself, only when the place is kept. Passing the pointer keeps the gating inside one function, so callers don't each need the check.

Insert no longer pushes definitions, so definitions may be shorter than records. NoteDefinition resizes it to records.size() on demand. It still rejects an index at or beyond records.size(), or home.index <= 0. DefinitionOf and any other readers still need a look, so that an index past the end reads as "not noted" and is not out of bounds. The same idea holds for fixups: their column is only needed under --errors=gnu. The wrap warning check can move to the caller so the hot StoreByte path skips the call entirely. The existing test should pass a name pointer. It should pin that the first place and column are kept, and that nothing is kept when neither option is on.